The idle-side hold-buffer commands 26 (undo), 27 (redo) and 29 (set a host-parameter entry to a stored value) are accepted but do nothing today. Undo and redo of host writes never happen, and stored entry values are never applied. All three should work.

Right now processGuiHoldBufferCmd treats 26, 27 and 29 as a deliberate no-op. The comment says they belong "with their owners", but nothing downstream ever picks them up. For 26 and 27 the fix is small: call undoHandler.undo() or redo(), then updateEditor() so the editor shows the restored values. I could send them on to processGUICmd in the default branch instead, but I'd rather not assume it handles these codes. Command 29 means cmd.a is an entry index and cmd.b the stored value. I resolve the entry with getPartParaIdx into part, parameter and instrument. An invalid index leaves part null or parameter negative, and in that case I do nothing.

Otherwise I call setParaVal, then postprocessParaChange so linked parameters follow, then updateEditor(cmd.a, false, true). The host should not be told about this write, and that third flag probably marks that. A test should check the following. Undo walks back through two host writes to the default, and redo moves forward again. A command 29 with a stored value of 1000 reaches the knob as 1.0, and the dirty entries are the cutoff and the linked drive. An index with no part changes nothing.